The document edit benchmark loads a file and times a line break with its undo, typed characters, and a search for absent text. It says nothing about large pastes. A big paste into the middle of a loaded file, followed by its undo, is a real and costly operation. Its cost could grow badly without anyone noticing. The benchmark should also time a large paste in the middle of the document and the undo of that paste. It should report the paste size and both times on its single output line.

Today the benchmark opens the file and places a cursor at `middle`. It measures the median and maximum for line breaks and their undos, the cost of each typed character, and literal and regex search throughput for text the file does not hold. Everything goes out on one printf line. Nothing in it measures a bulk insertion. That is the case where line tables, chunking and undo records all handle millions of lines at once, and a slow path there would only show up as a long stall for the user.

I want the paste text to look like real content, so I'll build it from the document's own lines. I loop over `GetLine(y)` and add a newline after each line. I stop once the text reaches a tenth of `bytes`, or 100 MB, whichever is smaller. The cap keeps memory reasonable on huge files, and a tenth keeps it in proportion on small ones. The check runs before each append, so the last line can push the total slightly past the target. That's why I print the actual `pasted.size()` in MB and not the target. Then I call `InsertBlock(0, middle, pasted)` inside `StartUndoGroup`/`EndUndoGroup`, the way the editing commands do, so the whole paste is one undo step. I time only the insertion and then a single `Undo()`, leaving the string building out of the measurement.

This has to run after the searches, because the searches assume the file's own content and the paste adds lines. Undoing should bring the line count back, which matters because `LineCount()` is printed afterwards. The new fields `paste_mb`, `paste_s` and `paste_undo_s` go before `found` so anything parsing the existing prefix keeps working. I need to include `<string>`. The header comment should describe the new measurement too.